The test talk server today only handles registration, unregistration, heartbeats and replies. Any group or individual talk request gets a 400 "unhandled" answer, and voice datagrams (41 00 group, 41 01 individual) are decoded as control traffic. The client library is gaining group and individual talk operations, so the server needs to serve them too. It should handle joining and quitting groups, floor control, individual calls, invites, info and data messages, and relay voice. When a client unregisters or is declared lost, the server should also clear that client's talk state. Tests must be able to force a reply status on talk commands.

Right now TalkServer::RegisterHandlers maps only Register, Unregister and Heartbeat. OnDatagram builds a Request from every datagram and looks the command up in m_handlers, and an unknown command is logged as "event unhandled" and answered with 400. A voice packet starting 0x41 0x00 or 0x41 0x01 therefore goes through header parsing as if it were control traffic. OnReply only drops the pending entry and logs it, so a client's answer to a server-initiated call or invite never feeds back into call state. OnTick and OnUnregister erase the client from m_clients and do nothing more, so group membership, floor ownership or a call held by that user would be left behind.

I will add entries to the handler table for JoinGroup, QuitGroup, ReleaseFloor, BreakSpeak, IndivCall, HangUp, BreakUpIndivCall, TalkInvite, PushVideo, IndivInfo, GroupInfo, IndivTransData and GroupTransData. That keeps the table-driven dispatch the file already uses. A separate switch would split the routing. Voice gets a check ahead of Request parsing: 41 00 goes to OnGroupVoice and 41 01 to OnIndivVoice, and then OnDatagram returns. This matches the client's Dispatch, which tests the same two bytes before any header work. Both checks need data non-null and length at least 2, so a short or empty datagram still falls through to the normal path.

Tests need the server to refuse talk commands deterministically, for example to see how the client maps busy or rejected results. So after the handler lookup succeeds I will consult TakeForcedStatus(command). If a status is queued, the server logs "event forced" and replies with it. Register and Heartbeat are excluded so a forced status cannot break the session the test relies on. The check runs after the unknown-command path, so unknown commands still get 400. It also runs before the itemsOk check, so a forced status wins even over a malformed body. That seems right for a test hook.

For cleanup, OnUnregister calls ForgetUser only when the user was known. In OnTick I copy the user name before the erase, because after m_clients.erase the iterator is no longer valid. OnTick also starts with TalkTick(nowMs), which probably drives ring time-outs and pending invite expiry. OnReply forwards sequence, status and time to OnPeerDecision so a callee's accept or reject reaches the call logic. The control-command file needs channels, calls, stats, ring and gps verbs to expose and steer this state, and the header needs the new members.

Tests should pin down the following. A voice datagram never gets a control reply, and a datagram shorter than 2 bytes is not routed as voice. A forced status is consumed once. Register and heartbeat are unaffected by a forced status. A lost or unregistered user disappears from channel membership and from any call. A peer reply with a rejecting status ends the pending call with the matching result.